Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long lines exceed the column limit or are wrapped inconsistently. The task is to bring these files back in line with the configured formatter, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the system headers list `unistd.h` before `sys/stat.h`, so the block is not sorted the way the formatter sorts includes. In `Rapport_test`, the declaration of `fin` calls `messageLines(texte("RSC_aucune_erreur", ...))` on a single line that is probably over the column limit. The other touched files have the same kind of drift. One has an out-of-order include of the localization header. One has a `operator<<` chain that is broken at an odd spot. One has a string concatenation wrapped awkwardly. One has a braced initializer in `etat()` that is laid out one element per line instead of packed into columns.

My plan is to run the formatter on these files rather than adjust them by hand, so the result matches exactly what the check expects. Nothing semantic may move. The include reorder needs a look to confirm that `sys/stat.h` and `unistd.h` do not depend on each other's order. I expect they don't. The initializer in `etat()` must keep its element order, since it maps positionally onto `Etat`. The tests that already exist should pass unchanged, and the formatter's check mode should report no differences.